A copy update can leave a copy with two data paths on the same drive pool and scratch pool. If a request names only a scratch pool, or only a drive pool, the duplicate check does not test the pair the default data path would actually end on. A drive-pool-only change is never checked at all. Such updates should be refused, by XML and by message alike, whenever another path of the copy already has that pair. Updates onto a free pair should go through. The error should say plainly what is in the way.

Today the duplicate check lives inside the data-path step of each update route. In `applyDataPaths` (XML) and `applyJobsAndDataPaths` (message), it runs only when the requested spare group is non-zero and differs from the default path's. It asks `getDataPathId` for a path with the request's drive pool and the new spare group. The request's drive pool, though, is whatever the request carried. When the request names no drive pool, that value is probably 0, so the lookup searches a pool no path is on and finds nothing. A request that names only a drive pool never reaches the check. The manager's `updateArchGroupCopy` moves the default path onto the new pool without anyone asking whether another path already sits on that pool with the same spare group.

The pair that matters is the one the default path would have afterwards. Each half is the named id when it is above 0, and otherwise what the default path has now. I want one helper that works this out from the copy's default data path and the two named ids. It returns the id of another path already on that pair, and 0 when the pair is unchanged or the only match is the default path itself. It also returns 0 when the copy has no default path, and I let the later steps report that as they already do. It hands back the spare group so the error can name it. Both `CopyUpdate::updateCopy` and `CopyUpdateByMessage::callManager` call it before the manager, because the manager is what moves the path. Testing afterwards would be too late. Sharing the helper keeps the two routes from drifting apart again.

I keep the later spare-group checks, since that is where the spare group is written. They now look up `defaultPath.DrivePoolId` rather than the request's pool: by then the default path is either already on the named pool or has kept its own. The error text and catalogue call are repeated in both places in each route, so each route gets a small `refuseTakenDataPath` that logs the existing "Datapath with the scratch pool[%d] already exists" line and sets catalogue 0x230006B1 with the copy name.

The user-facing text for that catalogue entry no longer fits. It used to say a path with the requested scratch pool exists, but now the conflict may come from the drive pool alone. The tests expect "Another data path of copy [Offsite] already has the drive pool and scratch pool that its default data path would have after this update." The catalogue entry itself probably lives elsewhere and needs the matching edit.

There are a few edge cases. Naming the default path's current pair must not be refused, even though `getDataPathId` would find the default path. The named ids are `long long` and get narrowed to `int` only once they are known to be positive. The existing cases that name both a drive pool and a spare group should behave as before.

In the test table I want each missing half covered on both routes. Naming spare group 9 without a drive pool, with a second path on pool 2 and group 9, must be refused. By message this is done by zeroing record 8075. Naming pool 1 without a spare group, with a second path on pool 1 and group 1, must be refused too. In all refused cases the result is 3, the new message appears, and the state is untouched. The same two requests against a second path on pool 1 and group 9 leave the target pairs free. Those must succeed with result 0 and move the default path to 2/9 or 1/1 as expected. The XML cases also show the rename taking effect.